The signed-record tests read the write history right after a write (for example, to export a record PDF that cites the history entry). History recording no longer lands in the database synchronously, so these checks can race with it. They should wait until the write is actually stored before reading.

In the SigningProgram helper, a write goes through Edit2, then BitBtn4->click(), then ticks(testing::kTicksToCollect), and exportPdf follows. The settings-file test does the same: it opens the file, clicks BitBtn4 and ticks. The tick count was enough while the history row was written during the write itself. Now the recorder probably queues its chain appends, so after the ticks the entry may not be in the database yet. The exported PDF's "Write history" or "Settings source" lines would then come from an incomplete chain.

I could raise the tick count, but that only guesses at timing. Calling program.app.history().flush() and wrapping it in EXPECT_TRUE does two things: it makes the history step deterministic, and a failed flush shows up as its own test failure instead of a confusing PDF mismatch. The same flush is needed in the written-history tests and before the picture session opens the history window.